The JSON benchmark builds its own synthetic documents inline: pseudo-random lorem text, multi-turn chat requests with tool calls, and base64 image requests. Other benchmarks need the same kinds of payloads. If each one keeps its own generator, they drift apart, and results across benchmarks stop being comparable. I want a single shared source for these workload documents that the JSON benchmark and the others all draw from. The JSON benchmark's document shapes and sizes should stay the same, so that its numbers remain meaningful and comparable to earlier runs.

Right now the JSON bench defines three generators in its anonymous namespace. `lorem(n, seed)` runs an LCG over a small word table that includes a quoted word, an embedded newline and a two-byte UTF-8 "café". It then trims the result so no multi-byte character is split. `chat_request(size)` builds a header with model, temperature and a `get_weather` tool schema, then appends user, assistant and tool turns until the document reaches `size`, with each turn's text length capped at `min(size / 8 + 40, 4000)`. `image_request(size)` fills a base64-alphabet string from another LCG until it is within 200 bytes of `size` and wraps it in a user message. `escaped` is a thin wrapper over `korvel::json::write_string`.

These are generic workload shapes, not JSON-specific ones. Other benchmarks will want the same conversation and image payloads, and copying the generators is how they drift. So I'm moving them into a shared bench header, `documents.h`, under `korvel::bench`. It will expose `lorem`, a quoting helper, `conversation(size, turn_len)` and `image_request(size)`. The JSON bench keeps its local names, `escaped`, `chat_request` and `image_request`, as one-line forwarders. That leaves the `document(kind, size)` cache and every benchmark registration untouched.

Another option is to have the shared helper take only `size` and compute the turn length internally. I'd rather pass it in. The `size / 8 + 40` capped at 4000 rule is this benchmark's choice, and other callers may want shorter or longer turns for the same total. So `chat_request` computes `std::min<std::size_t>(size / 8 + 40, 4000)` itself. That means `<algorithm>` has to be included explicitly, since the local `std::min` call still lives here and the removed code relied on it being present transitively.

`response_body` stays local because it is specific to Chat Completions responses, but it still needs lorem text, so it now calls `korvel::bench::lorem(300, i)`. The shared `lorem` has to keep the exact same word table, LCG constants and UTF-8 trimming. The trimming drops trailing continuation bytes and then a dangling lead byte. If any of that changes, the bytes being parsed change and the numbers stop being comparable with earlier runs. The same applies to the image generator's `(seed >> 20) & 63` indexing, its seed of 1, and the `b64.size() + 200 < size` bound.

Edge cases I want preserved: `lorem` with a small `n` can trim down to an empty string, and that must still quote cleanly. The conversation loop must still close with `]}` after overshooting `size` by at most one turn group. Every turn must keep `call_<n>` ids matching between the assistant and tool messages. The quoting helper must stay equivalent to `write_string`, since the lorem text contains quotes, newlines and non-ASCII bytes.

What else needs to change: `documents.h` and whatever implementation file it uses must be added to the bench target, and the include path must resolve `"documents.h"` from this file. The shared header probably pulls in `korvel/json/writer.h` for quoting, so the bench library has to link the JSON writer. For a check, I'd confirm that each document kind at a few sizes is byte-identical before and after the move, and that the reader accepts all of them. If simdjson is available, it should accept them too.